When a firmware download stops partway, the command-line flash and the desktop upgrade dialog should describe the board's state in the same words. The flash command currently builds that description on its own. It should come from one shared place so the two reports stay the same.

In runFlash, the boardState lambda works out the stop message from handshake, block and finishing. With no handshake it reports that the flash has not started. At block zero it reports that the board is entering download. While finishing it says so. Otherwise it fills StopText::FlashBlocks with block minus one and image.blockCount. The upgrade dialog now reports interrupted downloads too, so I am moving this ladder into a shared downloadStopState in upgrade/DownloadStage.h. That matches how writeBoard's stop text was moved into writeStopState.

The lambda remains as a thin wrapper. It loads the three atomics into a snapshot and passes that snapshot with image.blockCount and lang, so the command's own report should read the same as before. The helper has to keep the order of checks: handshake first, then block zero, then finishing, and only then the block count. A test should pin each branch, including the "block minus one" count. The new CtrlC include is probably needed by interrupt handling elsewhere in this file.